The `info` command's output is unreliable for some files. Names and memos are stored byte for byte, so a name with control characters can garble the terminal, and a name with bytes that are not valid UTF-8 makes `info --json` produce JSON that parsers reject. Bookmark position and current-flag values are printed unsigned, so a stored -1 shows as a huge number. The files write these values as signed. Text output should show control characters visibly, JSON should always be valid, and bookmark numbers should match what the files hold. Option handling should behave the same as in the other commands.

Right now `PrintText` passes the path, the condition values, channel names and bookmark memos to `printf` unchanged. A stray escape or newline byte in a channel name goes straight to the terminal and can break the line layout or change the terminal's state. `Json` escapes quotes, backslashes and bytes below 0x20. Every other byte is copied as it is. The files store names as raw bytes, not as UTF-8 text, so a lone 0xE9, a cut multi-byte sequence or a stray continuation byte ends up inside a JSON string, and the document becomes invalid. The bookmark fields are `uint32_t` and are printed with `%u` and `std::to_string`. The files write them with `%d`, so a value that means -1 is shown as its unsigned wraparound.

For the terminal I plan a small `Printable` helper. It turns bytes below 0x20, and 0x7F, into `\xHH` and leaves everything else alone, including high bytes, because the terminal decides how to show those. I apply it only to values that come from the file: the path, condition values, channel names and memos. The condition keys and `info.Kind` come from our own code. For the numbers I add `Signed`, a cast to `int32_t`. Text output then uses `%d`, and JSON output runs `std::to_string` on the signed value, so both agree with how the files write the fields.

For JSON I don't want to reject or drop data. My first idea was to escape every byte of 0x80 and above as `\u00XX`. That would also mangle names that really are valid UTF-8. Instead, a `Utf8Length` check accepts only well-formed sequences and copies them through unchanged. Any byte that is not part of one is given as the character with that value, so 0xE9 alone becomes `\u00e9`, since the format string is lowercase. The check has to be exact. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which already rules out C0, C1 and F5 and above. After E0 the second byte must be at least 0xA0 (no overlong forms). After ED it must be at most 0x9F (no surrogates). After F0 it must be at least 0x90, and after F4 at most 0x8F (nothing above U+10FFFF). The length-against-size test has to come before any continuation byte is read, so a cut sequence at the end returns 0 instead of reading past the string. I also escape 0x7F in JSON, which is legal there but ugly.

Option parsing in `RunInfo` is a hand-written loop. `convert`, `dump` and the run commands are moving to `CCliArguments`, so `info` should use it too, declaring `--json` as a flag and taking no valued options. The error message then comes from `parsed.Error()` with an `info: ` prefix, the same way the others report. The old loop treated "-" alone as a file. How the shared parser treats that, and a "--" separator, still needs a look so that `info` does not quietly change behaviour there. The `files.size() != 1` check stays.

Nothing else in this file needs to change. The condition formatting through `CConditionFields::HexText` is untouched.

Tests should cover these cases:
- A channel name containing a newline prints as `\x0A` in text output.
- A memo with a lone 0xE9 gives `\u00e9` in JSON, and the whole output parses.
- A correctly encoded "é" passes through unescaped.
- An overlong C0 80, an ED A0 80 surrogate, an F4 90 sequence and a sequence cut off at the end of the string each fall back to per-byte escapes.
- A bookmark stored as 0xFFFFFFFF prints -1 in both text and JSON.
- `info --bogus file` gives a usage error.
- `info --json` with no file asks for exactly one FILE.